The status command's JSON output is assembled by hand from formatted strings. Every member carries a caller-supplied indent and a trailing comma, and each caller trims the last comma back off. The single-archive object, the multi-archive array and the failure path each glue text together in their own way. That is easy to break and hard to keep consistent with the other JSON-emitting commands. I want status JSON produced the same structured way as the rest of the tool, with the same keys and values. The check outcomes should also be compared against the shared verdict kinds, not the old archive-problem values.

Right now `StatusJsonMembers` returns a string of lines, each `Indent + "\"key\": value,\n"`. Its callers then cut the last two characters with `Left(Len() - 2)` to drop the final comma and newline. `StatusJsonArray` calls it with a four-blank indent. It appends an `"error"` line for broken archives, joins objects with a leading comma when `i` is nonzero, and closes with `"\n]\n"`. `RunStatus` calls it with a two-blank indent and wraps the result in braces. It also hands the raw string to `PrintVerdict` for the broken case. So the nesting depth is decided by whoever passes the indent string, and validity depends on every member ending in exactly `",\n"`.

The root problem is that layout and content are tangled together. Changing the last member, adding a nested object, or reusing the members at another depth all mean touching string arithmetic in several places. The other commands are moving to a writer object that tracks nesting, commas and indentation itself. Status should follow, so that all JSON comes out of one place with one formatting policy.

So I'll turn the members function into `WriteStatusMembers(FJsonWriter&, const FArchiveReport&)`, which emits keys and values through the writer. The `files` and `checks` sub-objects open with `FJsonWriter::Inline` so they stay on one line as they do now. `GameDirJson` and `JsonError` give way to writer-based `WriteGameDir` and `WriteJsonError`. The array builder opens an array, opens an object per report, writes the members, and adds the error for broken archives. It then lets the writer close everything.

I could keep returning a string and only fix the trimming, but that leaves the indent parameter and the string join in place. `PrintVerdict` needs to place the status members inside its own object next to the error, at whatever depth it chooses. A pre-indented string can't adapt to that depth. So I pass the members as a callable, an `FJsonMembers` lambda that captures the report, and `PrintVerdict` invokes it on its own writer. The same lambda serves the plain `--json` success path, which wraps it in a single `BeginObject`/`EndObject`.

Alongside this, verdict comparisons move from `EArchiveProblem::None` to `EVerdict::Done`. That applies in `NextVerdict`, `NextStep`, and the `canShrink`/`canRestore` flags here, matching the other command code, which moves to `EVerdict::Done` and `EVerdict::NothingToDo` as well. `PrintVerdict`'s signature has to accept the callable, and every other caller that passed a member string needs updating. I still need to check all of them across the project.

Tests should pin several things. Single-archive status output parses as JSON and keeps the key order. `files` and `checks` stay inline. `neededBytes` is 0 when no build is needed. A broken archive carries an `error` member in the array form, and the failing single-archive path still includes the status members. With several reports, there is no stray comma between objects or after the last member. It is also worth checking an empty report list, which used to print an empty bracket pair, so whatever the writer produces there gets fixed in place deliberately.